The main window can't be made narrower than its designed size, because that size is also its minimum width. On screens smaller than the design, the window opens partly off-screen and can't be shrunk to fit. The window should still open at its designed size where there is room. On smaller screens it should open narrower, with the texture list giving up width down to a sensible floor.

Right now MakePanelResizable pins the panel's minimum size to its current, designed size. Arrange clamps the horizontal delta at zero, so controls only ever move or stretch rightward. GridRowWidth likewise only adds width beyond DESIGN_ROW_WIDTH. To allow narrowing, I'm letting the minimum width drop by however much the texture list exceeds 256 pixels. Height stays fixed, since the controls above the bottom lines have nothing to spare. Arrange then takes a signed dx, and GridRowWidth clamps the total at zero rather than the excess.

With the minimum gone, the window can no longer size itself from it, so the panel has to report its design size through sizeHint. I'm adding a small DesignPanel subclass and a NewDesignPanel factory for the builder to use. The builder then resizes the window to its sizeHint bounded to the screen's available size. Anything in Arrange that assumed dx is non-negative needs a look, because anchored controls now shift left. The test's Grow helper should grow from sizeHint rather than minimumSize. A test should pin that the window opens at the design size and that the list can narrow to the floor but no further.